A new caption always starts at the same fixed point size, 24 pt according to the command-line help, whatever the screen size. On a small screen that is far too big; captions should start at a size that suits the screen, in both the caption dialog and the --caption command. The dialog's Alt+O shortcut for Outline does nothing, and the text box does not reliably have focus when the dialog opens.

TCaptionDialog seeds its size spin box from CaptionStyle{}.size, and the caption CLI step takes a default-constructed CaptionStyle, so both start at one fixed size. I want a default tied to the document's screenHeight: a text line about an eighth of the screen high. Since captionPixelSize turns points into pixels at 96/72, a point size of screenHeight * 3/32 gives pixels of screenHeight/8. I clamp it to 8–24 pt so tiny screens stay legible and large ones never exceed the old ceiling. I compute in int64_t before clamping so a huge height cannot overflow. Putting this in one shared function next to captionPixelSize lets the dialog and the CLI step agree, and the --caption help text has to change from "24 pt" to the eighth-of-screen wording. I leave CaptionStyle's own default alone, because other callers may depend on it.

The "&Outline:" row passes a layout, not a widget, to addRow. The label then gets no buddy and the mnemonic goes nowhere, so I make an explicit QLabel and set outline_ as its buddy. Focus is set in startUp right after frameList().selectAll(), but it probably gets taken back when the dialog is shown. So I override showEvent, call the base class first, then focus text_. Tests should cover defaultCaptionSize at the clamps and in the middle, for example 64 → 8, 128 → 12, 1080 → 24, and the CLI default without size=.